A screen reader announces the main window as a window with its title, but the three windows that open beside it may not be read out the same way. Each of them should be announced as a window, named by its own title, so a blind player knows where focus has landed.

The accessibility test already builds every window and walks each one to check that its controls have names and tab down the screen. It never asks how a top-level window itself reads. I suspect the side windows, probably records, fight log and chart, report a role other than Window or a name that does not match their title. That could come from how they are created, or from a title that is set only after the reader has cached it. I still need to check which applies before I pick the fix in the window code.

The test should pin the result rather than the means. For the side windows, taken by index from the existing list, and for frmMain, it queries the QAccessibleInterface and compares the pair of role and Name text against the pair of QAccessible::Window and windowTitle(). Comparing the pair makes one failure report both values. Reusing windowTitle() keeps the test correct if a title is later reworded.